The main window offers the text/HTML view and the print preview, but neither view is built yet. A user whose saved settings name one of them gets a blank or broken view at startup, and can still pick them from the menu and toolbar. Until those views exist, the window should show the standard view. Their menu and toolbar entries should be greyed out. The saved choice should stay untouched, so that a later build with those views restores it.

Right now SetViewMode takes whatever mode it is given, or reads it from the checked menu item. It switches on that mode and then always writes it back to option 63. Nothing tells it that modes 2 and 3 lead nowhere. A stored ShowMode of 2 therefore leaves the user on an unbuilt view, and option 63 is rewritten with it. I plan to keep a small per-mode availability table behind a static query, with 2 and 3 off. Modes outside 0–3 count as available so that other callers keep today's behaviour. When the requested mode is unavailable, SetViewMode falls back to 1 and skips the SetParaInt write. I prefer this to overwriting the stored value with 1, because that would lose the user's choice. In BuildToolBar I disable ViewHTML, TBMHTML and ViewPrint according to the same table, so the UI matches.

The existing view-mode test needs modes 2 and 3, so it turns them on through a test-only setter. It has to turn them off again at the end, because the table is global state. The new test stores ShowMode "2" and starts the app. It should check that the HTML and print entries are disabled, that ViewStd and TBMView are checked, and that option 63 and the ShowMode param both still read 2. It should then call SetViewMode(3) and check that the window stays on the standard view and option 63 is unchanged.